When the monitor gets SIGINT in the middle of a cycle, a healthy modem that is about to answer can lose that cycle. Today the stop seems to cut the exchange short, so the cycle in progress is never finished or logged. When the modem keeps answering promptly, the stop should wait for that answer and finish the cycle. It should then send the modem its closing reset and exit normally within a short time. The log must then contain every cycle that was under way, including the one the stop arrived in.

At present a stop request interrupts the port, and a pending read probably ends right away. If the signal arrives while the modem is about to answer its neighbour report (AT^MONP), the cycle is dropped, even though the modem would have answered within normal time. The port layer is getting a gentler interrupt mode, modem::StopKind::finishExchange. In that mode a modem that keeps sending lines is still read. Silence or a slow drip that would outlast the stop's grace still ends the exchange. I rely on that rather than simply ignoring signals until the cycle ends, because a slow-dripping modem must not be able to hold the stop open.

I want an end-to-end test in the fault suite that pins this down. A scripted modem counts AT^MONP commands. On the second one it sets a flag, waits until the test has sent SIGINT, then waits another 100 ms before giving the good answer. That ordering makes sure the stop is already under way when the answer comes, and 100 ms is still well within a prompt modem's answering time.

The monitor runs with a log file. After the signal it must exit within Promptly(2s) with kExitNormal. Stdout must announce exactly two cycles, and the modem's last command must be "ATZ", so the final reset still goes out. Dumping the log with the CLI must show two "cycle.time" entries, which proves the interrupted cycle was actually written. The count of two also guards against a third cycle starting after the stop. A related check belongs in the port tests: prompt lines followed by silence, and a drip beyond the grace, both finish under 2 s, and SendLine fails afterwards.